Searching a long journal is slow, partly because every date is turned into text through QDate::toString, which reads its "MM/dd/yyyy" format again on each call. Date text should be produced faster while staying exactly what Qt writes today, including for invalid or unusual dates.

Right now dateText just calls date.toString with "MM/dd/yyyy". The output is fine, but the format string is read anew on every call, and a search writes every date in the journal. I want to build the ten characters by hand for valid dates with years 1 through 9999: month and day as two digits, slashes between, and the year as four digits. That is simple arithmetic on date.month(), day() and year(). For anything else, meaning an invalid date, a year below 1 (negative years), or a year above 9999, I fall back to toString. That keeps Qt's own handling of those cases without my guessing what it writes. Caching a parsed format is not an option the public QDate API offers, so hand-writing is the direct route.

The test has to pin down that the two paths agree character for character. So it loops over years at the digit-count boundaries (1, 9, 10, 99, 100, 999, 1000, 9999) and others such as 1752 and 2000, every month, and days 1, 9, 10 and 28 through 31, skipping invalid dates. It compares dateText with toString for each. It also checks the fallback cases: a null QDate, year -1, year 10000 and year -45. Those should match trivially, but they guard the range check.